Pressing 下载 in the skin manager should leave the dialog responsive while skins are fetched. Closing it mid-download by Esc, the close box or 关闭 must end the download cleanly first. Listed skins whose file names do not decode cleanly must still open, apply and delete the right file.

Today the form rebuilds a skin's location from the entry's display text. `EntryPath(const QString&)` and `SkinPath` join a folder with the name shown, and that name came from `QFile::decodeName` of the listing bytes. A name that does not decode cleanly probably does not map back to the same file. The listing already gives raw names, so I will have `RefreshSkinList` keep each entry's full native path under a role on the item. `EntryPath` then becomes a static helper that reads that path from the `QListWidgetItem`, giving an empty path for anything that is not a bare name. `SkinPath` goes away.

The download run moves into an object the form owns, `FRun`, so the event loop keeps turning during the run. Every way of closing a QDialog goes through `done`, so overriding it to call `EndRun` first covers Esc, the close box and 关闭 together. The destructor resets `FRun` explicitly as well, to end the run before the rest of the form is torn down. Tests must wait until 下载 is enabled again before checking results. They should also pin down that hostile server answers leave an existing skin byte for byte, with "覆盖本地皮肤" on and off.